An Element3D made from a modeler element reports no bodies at all: it keeps the element but never reads its geometry, so bodySize() is zero and body() throws. There is also no way to take an element straight from a model by its index, or to wrap bodies that calling code has built itself. Its finish lookup is null unless someone sets one, so surface materials come out blank. Modeler elements should expose their complete bodies, empty elements should stay quietly empty, and finishes should resolve from the surrounding project without extra setup.

Today the modeler constructor copies the ModelerAPI::Element into m_element and stops there. m_bodies stays null, so bodySize() returns 0 and body() throws "no bodies". getFinishLookup() simply hands back m_lookup, which is null unless setFinishLookup was called. That is why modeler-sourced elements look empty and unfinished. The constructor also has nowhere to put bodies a caller supplies.

I plan to read the bodies once, at construction, in a private readBodies helper shared by the element constructor and a new one that takes a ModelerAPI::Model. The model is 1-based, so the link's index plus one selects the element. If GetElement fails, the element is left with an empty list rather than a null one; otherwise its GUID becomes the unique ID. Each body goes through ModelerBuilder, and only data that reports isBuilt() is kept, so partial bodies never appear. Caller-made bodies are already Body values that carry their own lookups. I will hold them in a separate m_list instead of unpacking them into Body::Data. bodySize(), body() and vertex() check m_list first. The link for that case names allBodies and has no source.

getFinishLookup() becomes a fallback chain. It uses the explicit lookup first, then the project of the proxy's model, then the source drawing's project, then the host's current project. It takes that project's Specification finish lookup, and returns null if none of these exist. body() must use this chain instead of m_lookup. count() and the per-body size accessors probably route through body(), but that still needs a look. Tests should check that bodySize matches the number of built bodies and that an index missing from the model gives an empty, non-throwing element. They should also cover caller lists and confirm that an explicit lookup wins over each fallback.